The camera is tangled up with the whole world. To step one frame on foot or in a car it takes the full map, writes its own state into snapshot fields kept on the map, and checks collisions by walking the map's objects itself. When driving, it also needs a tracker that someone else creates and keeps alive. I want the camera to need only two answers from the world: is this point blocked, and is this point on the road. It should hold the driven vehicle's state itself, so the camera can be built and tested without a real map.

Today `Camera` keeps an `ObjectTracker*` that it does not own, set by `enterCar`. `footFrame` and `carFrame` take a `Map*`. Before calling `update`, they copy the camera or tracker into `world->snapshotCamera` and `snapshotTracker`, then read the old position back from there to undo a bad move. `collides` is a `Camera` member. It reaches into the map's placed objects and the sky box, using an `inside` helper and `kSkyBoxCentreY` in the camera source. `isCarOnRoad` takes the tracker, a `RoadTrack` and the map. So the camera header forward-declares `Map`, `RoadTrack` and `ObjectTracker`, and the source includes all three. The map in turn has to carry camera-shaped scratch state that nothing else uses.

The cause is that the camera owns logic that belongs to the world, while the world owns scratch state that belongs to the camera. I will add a small abstract `WorldQuery` with `isBlocked(point)` and `isOnRoad(point)`, and have `Map` implement it. The box test and sky-box centre move into the map's model file, next to the data they walk. `footFrame` and `carFrame` take a `WorldQuery&` and keep the old eye, centre or tracker in locals instead of the map's snapshot fields, which I then delete. Alternatives are to pass `Map` as a const reference, or to hand the camera the object and road containers directly. Either would still tie the camera to the world's layout. An interface of two questions is the narrowest contract, and a test can fake it in a few lines.

The tracker becomes a value member. `enterCar` takes the `TObject*` to drive and builds `ObjectTracker(object)`, and `leaveCar` resets it to a default tracker. The object itself stays not owned and is left where it was driven. With no pointer, the null guard at the top of `carStep` goes. It is probably only reached while `inCar`, but I need to check its callers. `Map::takeViewerFrom` also drops its `!before->tracker` check and relies on `isInCar` alone.

I will drop the explicit virtual destructor and defaulted copy declarations. Copying stays implicit and now carries the tracker along with it, which is fine because the tracker's object pointer is non-owning. I still need to check that nothing subclasses `Camera`. Separately, `Map::setCamera` should delete the camera it is replacing, since the map owns it; otherwise a swap leaks the old one.

Tests should use a fake world that blocks chosen points. The foot tests should check the per-axis undo in x, z, y order, with the centre restored alongside the eye on each axis. They should also check that a diagonal step into a box corner, which passes every single-axis test, is refused whole, while a start that is already blocked is not refused. The car tests should check that leaving the road undoes x first, then z, and brakes, all with no map present. Finally, `enterCar` followed by `leaveCar` should leave `isInCar` false and the driven object at its last position.